The workbench test fixture can click a row of the string list, but it has no way to double-click one. The editing tests need to check that double-clicking a literal moves the focus into the translation editor. That needs a realistic double click on a given row.

Today `Workbench::clickRow` sends one `QTest::mouseClick` to the list viewport at the centre of `rowRect(row)`. Nothing in the fixture yet produces a double click. The new editing test has to double-click row 3 and then find the focus in `memo2()`, with `memo1()` showing that row's text and the form still unmodified. On its own, `QTest::mouseDClick` delivers only the double-click event, not the press and release a real mouse sends before it. A view that selects on press, or a delegate that opens editing on release, would probably behave differently than it does for a user.

So I give `doubleClickRow` the real sequence, all at the same point: a full click, then the double-click event, then a closing release. I add a header comment saying this is what a double click delivers. The declaration goes beside `clickRow`. Because the row is selected by the first click before the double click, the test pins down that focus ends in memo2 and the form stays unmodified.